A pending change queue is meant to belong to the thread that created it. The master queue's lock is held from newPendingQueue until mergePendingQueue, and that lock is not recursive. Nothing enforces this today. If a caller hands a pending queue to another thread and records changes or merges from there, the master's change sets are read and changed by a thread that does not own the lock, and nothing reports it. I want that misuse caught right where it happens, at least in debug and sanitizer builds, so a caller that breaks the contract fails loudly instead of corrupting the queue.

Right now newPendingQueue builds a DZCKPendingChangeQueue and gives it empty copies of the old change sets and a fresh lock UUID. It also records that UUID on the master under lockUUIDLock_. From then on, the caller feeds changes in through the updatePendingQueueWith… family: inserted, modified, detached, deleted, merged, remote-deleted, saved and saved-deleted. Later it calls mergePendingQueue. The header comment says these per-record updates rely on the lock being held by the pending queue, on one thread, with nothing else in between. Several of the update methods read oldChangeSets_ directly, and so does mergePendingQueue. The only protection is that convention, and the thread-safety annotations have no way to say "the thread that made this object".

The pending queue doesn't know which thread made it, so no check is possible. My plan is to stamp the creating thread's id on the pending queue inside newPendingQueue, using the platform's current-thread id. A small private assertion helper on the pending queue then compares that stored id with the caller's thread. The helper uses the existing ZORVEL_ASSERT_THREAD macro. Per the header comment I'm updating, that check runs in debug and sanitizer builds, so release callers pay only for stamping the id in newPendingQueue.

I'll call the check first thing in every public entry point that touches a pending queue: each updatePendingQueueWith… method, mergePendingQueue, and changeSetsFromCurrentCommit. It goes before the early returns on null records or empty oldChangeSets_, so even a call that would do nothing still gets checked. I'm leaving the private helpers alone: currentModified, currentDeleted, keepWhole, modifiedCopy and deletedCopy. They are only reached through entry points that already checked, and asserting again would only add noise.

I considered relying on lockUUID_ instead, but it identifies a pending session, not a thread. It would not notice the same queue being used from a second thread. Putting a mutex on the pending queue is also wrong here. The contract is thread confinement tied to a master lock that is not recursive, and a second lock would hide the misuse rather than report it. An id comparison is cheap and says exactly what the comment promises. The comment should also note that the rule is now checked.

There are edge cases. ownerThread_ defaults to 0, so a pending queue built any way other than newPendingQueue would fail the assertion, unless the current-thread id can be 0. I believe newPendingQueue is the only place that creates one, but that still needs a look, as does the range of currentThreadId. The id is stored as a std::uint64_t, so the header needs <cstdint> and the this_thread header. Storing the id right after the UUID, and before taking uuidLock, is fine because only the returned object carries it. The header is also gaining [[nodiscard]] on makeInFlightChangeSet, makeInFlightChangeSetWithUUID and mergeChangesForRecordID. That only matters if some caller currently ignores those results, which I should check.

A test should pin down two things. First, normal use on one thread still works exactly as before: create, record inserts and deletes, read changeSetsFromCurrentCommit, then merge. Second, in a debug build, a death test should create the pending queue on one thread and call an update method, or mergePendingQueue, from another thread, and expect the assertion to fire.